The staff desk's child windows (article entry, search and purge, teacher archive, record entry and query) open wherever the MDI area happens to put them. Pressing Enter in an entry form does not move to the next field. They should open placed consistently and let Enter advance through fields, so data entry is faster.

Today Tfrm_Write, Tfrm_search and Tfrm_mainten derive straight from QWidget, as do the teacher and record windows. None of them controls where it appears or what Enter does, so each would need its own copy of that logic. I will give them one shared base, ChildWindow in WindowParts.h. Its showEvent places the window on every show, with the top at a quarter and the left at half of the free space. Its enterMovesFocus turns Enter into a move to the next edit box. In this header that means including WindowParts.h and switching the base classes. The constructors then call ChildWindow(parent), and the entry windows call enterMovesFocus() once their controls exist.

Grids now sort through a proxy, so a view row no longer equals a model row. Tfrm_search has to take its row from currentSourceRow and select the first row through m_grid->model(). Tests should check placement on a second show, and that the right article comes up after a sort.